The source is laid out unevenly. Some long signatures in the date/time code are wrapped by hand where the line limit allows them on one line, and the tests differ in brace spacing and lambda layout. The project wants one formatter-consistent style, so diffs only ever carry real changes.

Today `DateTime::fromFields` and `DateTime::toFields` each have their parameter list broken across two lines, with `isDst` on its own continuation line. Both signatures fit within the wider column limit the project now formats to, so the formatter would join each onto one line. The header declaration of `toFields` has the same wrap and should be joined too, so declaration and definition match. The trailing comments on the `toString` family and on the `HIGHSCOREENTRY` fields should lose their extra alignment padding.

This is a whitespace-only reformat, so behaviour must not change. Parameter order, types and the `const` on `toFields` stay exactly as they are. The test files get the same treatment, mainly brace-init spacing and lambda layout, and I will run the formatter over the whole tree rather than edit by hand, so nothing gets missed. No new test is needed. The existing suite, including the size check on `HIGHSCOREENTRY`, should build and pass unchanged.